When a batch line is valid UTF-8 but holds a character GBK cannot (an emoji, say), it is refused as unsupported, as it should be. But its echo goes through the same invalid-UTF-8 repair as a truly broken line, which is needless work. The converter cannot say which failure happened. Lines that are valid UTF-8 should be echoed exactly as given, and only broken input repaired. The note and the refusal message stay the same for both.

Today `TerminalCodec::ToGbk` returns a plain bool: false for input that is not valid UTF-8 and false for valid text with a character GBK lacks. So the batch command cannot tell these apart. It notes the line and refuses it with `codec_.ValidUtf8(line)` as the echo, and the message comes from `QueryRunner::UnsupportedText().Message`. For the invalid case that repair is needed. The echo must be UTF-8, and `ValidUtf8` probably yields a valid form of the bytes. For the not-in-GBK case the line is already valid UTF-8, so running it through the repair again is wasted. I want the converter to say which failure it hit: done, not UTF-8, or not in GBK. It still leaves `gbk` untouched on failure. Then the command can pick the echo.

I'll make `ToGbk` return an enum. It checks `hasError()` right after decoding and before the no-break-space replace, and reports the GBK step apart from that. The batch command switches on all three values. Both failures keep the same note text, held once as a constant, and the same refusal message. Only the echo differs: repaired bytes for NotUtf8, the raw line for NotInGbk. I'll take the message from a lookup-side header instead of reaching into `QueryRunner`. The one-shot query path only needs to know whether conversion succeeded, so it compares the result with `Done`. Tests should cover three cases: a line with an emoji echoes back byte for byte, a line with broken UTF-8 still echoes its repaired form, and both carry the same note and message. They should also check that a BOM-prefixed line still converts, and that a no-break space still becomes a space.